The critical F-ratio search keeps its degrees of freedom and target tail in per-thread hidden state. It also exports a public residual function that reads whatever the last search on that thread left behind. Callers have to know about that coupling, and the leftover "last residual" and "last ratio" values are just more hidden state. FCriticalRatio should depend only on its arguments, so concurrent Monte-Carlo replicates stay correct without thread-local tricks. Its results, its bracket widening and its error boxes for unbracketed or non-converging searches should stay exactly as they are.

Today FCriticalRatio writes nu1, nu2 and 1 - P into thread_local globals. It then widens the bracket [1, 2] by calling FTailResidual, which reads those globals and also records gLastResidual. Finally it hands FTailResidual, a plain function pointer, to statzbrent and stores the answer in gLastRatio. The globals exist only because statzbrent takes a double(*)(double), which cannot carry state. The thread_local qualifier is the patch that keeps parallel replicates from trampling each other. gLastResidual and gLastRatio look write-only; I still need to grep to confirm nothing reads them.

My plan is to build the residual as a lambda that captures nu1, nu2 and the target tail by value. I will use it for the bracket widening and pass it straight to BrentRoot instead of going through statzbrent. The same approach is being applied to the Romberg weights and the hat forms, so the search code will match the integration code. I need to check that BrentRoot accepts a general callable (a template or std::function) and not only a function pointer. If it doesn't, it has to be widened first. I considered keeping the globals and only making FTailResidual static. That would still leave the state-passing through globals, so I'm dropping them entirely.

The bracketed and converged checks with their two ShowError messages move into a small helper in the anonymous namespace. FCriticalRatio and statzbrent then report failures identically, and statzbrent keeps its function-pointer signature for its other callers. The widening loops keep their exact conditions: double hi while the residual at hi is above 0 and hi < 1e12, and halve lo while the residual at lo is below 0 and lo > 1e-12. The tolerance stays 1e-7 with 100 iterations. FTailResidual leaves the header, so every remaining caller must be found and switched over. Tests are the likely users, and they should call FCriticalRatio or FProbabilityTail directly instead.

Tests should check several things. FProbabilityTail evaluated at the ratio FCriticalRatio returns should give back 1 - P within tolerance, including at high confidence with few degrees of freedom, where the ratio lies well beyond 2. Searches with different nu1 and nu2 run concurrently on several threads should each produce the same ratio as a single-threaded run. The error box should still appear when statzbrent is given a bracket with no sign change.